The test helper that starts the policy service always runs it with the test's own environment, so a test cannot run the real service as a given notebook (for example with that notebook's KEL_ROOT). The lock tests need to drive a real kel-service and its lock agent, not only notebooks with noting hooks. They therefore need a way to hand the service extra environment settings when starting it.

StartPolicyService takes only a user and a program. It starts the bus if needed and returns early when the service is still alive. Otherwise it spawns the program with the test's own environment plus TSAN_OPTIONS, then waits for the service name. Nothing lets a caller set KEL_ROOT, so the service always reads the test's root rather than a notebook's. I'll add a third parameter: a list of NAME=VALUE strings, defaulting to empty so existing callers stay unchanged. It goes through to Spawn, which sets each entry over the inherited environment after TSAN_OPTIONS, splitting at the first '='.

One edge case is that a service already running keeps its old environment. A caller wanting a different root has to stop the service first, and the header comment should say the settings apply on start. The lock test should start a notebook backed by the real service with KEL_ROOT pointing at that notebook's directory. It should then check that the lock agent's window appears and goes away with lock and unlock.